The level test and the channel measurement each finish a run with the same inline steps: record how it ended, store the status, and put the kept mute state back. That duplication risks the two drifting apart. Both should end a measurement through one shared step, with behaviour unchanged.

Today TestInputLevel and MeasureChannels each define a `finish` lambda with an identical body. It sets `outcome.end`, moves the status into `outcome.status`, calls `mutes.Restore()` into `outcome.muteStateRestored`, and returns a copy of the outcome. The outcome types differ (LevelTestOutcome and MeasureOutcome), so a plain function will not do. I am putting a template next to SoloMutes in its header. It is generic over the outcome type and the end type, and it takes the outcome by reference plus the mutes, end and status. The header then needs Status and `<utility>` for std::move.

I keep the lambdas as thin wrappers rather than removing them. That way every call site that returns `finish(...)` stays untouched. Order matters here: `Restore` must run on every exit path, and the status must be stored before the copy is returned. The function keeps that order. A test should check that after either kind of ending, the outcome carries the given end and status, and that `muteStateRestored` reflects what Restore returned.